The street form and the street table label fields with fixed or raw column names. They cannot show titles kept in the database, and they cannot know which fields a street requires. The sample database needs a field dictionary, kvlCAMPOS, holding the sample's field titles and required flags. New sample databases should get it, and existing sample files should get it too, so the client can show proper titles.

Today CreateSampleTables builds the sample tables with their rows, plus the permission and position tables (kvlPERM, kvlPOS) with the sample's rights. AddMissingApplicationTables gives an older file the permission and position tables when it has neither. Nothing gives the client a place to read field titles. The street store now queries kvlCAMPOS for sCAMPcampo, sCAMPtit and iCAMPobrig, filtered by sCAMPtab. If that table is absent, it falls back to the field names, so the sample has to provide the table. I'll have CreateSampleTables create and fill the dictionary for the sample's fields. For existing files I'll extend AddMissingApplicationTables instead of adding a separate upgrade function. The dictionary gets its own check, "when it has none", because a file may already have kvlPERM and kvlPOS from an earlier upgrade but no dictionary.

The header comments need to say this. On a server (PostgreSQL), the dictionary goes in the first schema of the search path, like the other tables. Failure still throws std::runtime_error. Tests should pin down that a fresh database shows the dictionary titles as form labels. They should also check that a file made before the dictionary existed gains it after the upgrade without its permission tables being recreated.